The X11 about-window test compares the window's shape against reference skins that are still loaded from GIF resources, `:/skin1.gif` and `:/skin2.gif`. The skin assets are moving to PNG, so these references need to follow. The test should keep checking that the shape switches from the first skin to the second and back, loading the references from the PNG skin resources.

In `capAboutWindowsAndConnector`, `shape()` is compared with `skin(...)` three times. The first check is at startup. The second follows the `Image_usb_off` click, when the "About" launcher appears and the skin should switch to the second one. The third follows the `Image_usb_on` click, when both about windows are gone and the first skin should be back. All three load `:/skin1.gif` or `:/skin2.gif`. Since the skin resources are becoming `.png`, those paths will probably no longer resolve once the GIFs leave the resource file. The comparison would then fail on a missing image rather than on a real change in shape.

The fix is only to point the three references at `:/skin1.png` and `:/skin2.png`. The order stays the same: skin1, skin2, then skin1 again. I would not add a fallback to GIF, because the test should follow the one real asset. I still need to check the resource file, and any application code that loads these skins, so that the PNG entries exist under the same prefix. It is probably also worth checking that the PNGs carry the same transparency the shape is built from, because any difference in the mask would break equality. The test itself should still pin down the round trip: skin1 at start, skin2 while the launcher is shown, and skin1 again after the connector is re-enabled.